When the server sends a nonsensical boat speed or heading, the ahead marker is still drawn. It ends up at a meaningless screen position, and the renderer is given a heading that is not a number. The marker should simply not appear in that case, so that bad input does not reach the renderer.

AheadMarker::draw bails out early only when the offset is below shortestOffset or when the icon or its texture is missing. After that it calls sailAhead with the boat, the offset in hours, the map wind and the route. Whatever BoatAhead comes back is passed directly to map.latLonToScreen, and its heading probably ends up as the rotation angle for the icon. If the server reports a wild speed or heading, the projected lat/lon or heading can come out as NaN or infinity. Converting that to an SDL_Point produces garbage, and an angle that is not a number should never be handed to the renderer.

I'll add a std::isfinite check on position.lat, position.lon and heading right after sailAhead, returning early like the existing guards. Validating the server data further upstream would also be reasonable, but this is the point where the values are actually consumed, so it covers every source of bad values. A test should feed an infinite or NaN speed or heading and confirm nothing is drawn, while a normal boat still draws as before.